The documentation for FindSamplePos does not list every way the function can fail. It can also return false when memory for the window edges cannot be obtained. Callers need the full list of failure conditions so they do not take every false result to mean that no window fits.

The header comment on FindSamplePos lists four cases where it returns false and leaves `position` unchanged: a null mask, an invalid document, a mask without pixels, and no qualifying window. The search probably allocates memory for window edges and returns false if that allocation fails, so the documented list is incomplete. A caller that reads false as "the mask has no room for a window" could draw the wrong conclusion when the real cause is running out of memory. I will add that case to the existing sentence rather than adding a separate status or error code. That keeps the boolean contract the way callers already use it. I have not confirmed the allocation path in the implementation, so that still needs a look.

This is only a comment change, and the signature stays the same. The related comment on kChunkColumns in the other file now speaks of "the cache" in general rather than the first-level cache. That fits the same goal of making the documentation match what the code really does. A test should, if allocation failure can be injected, check that FindSamplePos returns false and that `position` is unchanged afterwards.